Free functions across the entry-editing code use lower camel case: askWhichEntry, askOverEntry, countText, correctedNameFault and upperCase. Free functions elsewhere in the project, such as FixEntry and LastEntryText, are already upper camel case, and member functions are lower camel case. Because of this mix, a reader cannot tell from a call whether it is a free helper or a method on console or slots. The wanted outcome is for every free function to be named in upper camel case and every member function to stay lower camel case, with no change to prompts, messages or behaviour.

This file already names its public entry point FixEntry in upper camel case. Its own helpers in the anonymous namespace, askWhichEntry and askOverEntry, are lower camel case. It also calls shared free helpers with lower camel case names: countText, correctedNameFault and upperCase. The member calls, such as console.printText, slots.at and slots.remove, are also lower camel case. As a result, the case of a name does not show the kind of function. The fix is to rename the free functions only and leave the methods alone, so the case of a name tells the reader which kind it is.

The shared helpers are declared in other files, so renaming them to CountText, CorrectedNameFault and UpperCase has to happen across the project at once. The name-input screen uses CountText and TextForm. The search screen uses UpperCase, PrintForm, ReadEchoedKey and others. The list display uses RereadListFile, PrintRightAligned and CountText. Every caller has to move together, or the build breaks. I still need to check the declaring headers and any remaining callers, and a project-wide search for each old name will show any I miss. Only free functions are renamed. Class methods such as Search::refuse stay lower camel case, even where a free function with the same name, like Refuse, becomes upper case.

I could rename only this file's two local helpers, since they sit in an anonymous namespace. That would leave the mix in the calls to the shared helpers, so it is not worth doing alone.

Nothing about behaviour should change. The prompt "Fix which entry? (", the "Enter new data for record #" line, the error messages, the early return when slots.count() is 1, the 0 answer meaning no change, and the delete-on-empty path all stay the same. Existing tests should pass once they call the new names. A test of FixEntry is still useful to confirm the same prompts and results: choosing an entry, retyping it, and getting the upper-cased name stored in its slot. It should also check that an empty answer deletes the entry and returns NoDataLeft when no entries are left.